A settings file loaded into the QX3100 window can be compared with the module, but its changed values cannot be written back. The window should send only the groups whose fields changed, then read the module again so the comparison shows which fields took.

Today the QX3100 window loads a settings file and shows the comparison. Its writes, though, are the per-group ones driven by the page: m_workModeWrite and m_powerSavingWrite, each on its own Sequencer, and sendNow, which sends a group's frames at once. Nothing takes the file's changed fields to the module. The QX3200 window is getting the same feature. There a writeSettings callback goes to SettingsFiles. It builds one plan per changed group in the write order and refuses the whole write before sending anything if any group is refused. Then it runs the plans through a PlanChain, and after that a refresh whose end calls readBack. I'll mirror that in the QX3100 window. I'll declare writeSettings(taken, changed), which returns false when nothing could be sent. I'll add a dedicated m_settingsWrite Sequencer, so a file write never collides with the page's own timers, and a PlanChain over it.

I'll also add m_readBackPending, so that only the refresh that follows a file write triggers the comparison check. Ordinary refreshes must not. The constructor needs to connect m_settingsWrite's send and pass the callback, and whatever ends the read sequence should exchange the flag and call readBack. Tests should check three things. Only the changed groups' frames go out, in the write order, followed by the read. Changed fields end up marked as written. A module that keeps its old restart time shows that field as failed.